Reading a section's translations and auto texts costs more than it should, and the same logic is written twice. Each section's in-order walk keeps a per-entry record of what it took, allocated and filled even when the section is in order, which is the usual case. The auto-text reader also carries its own copy of the code that matches leftover, out-of-order lines to entries. I want in-order sections to pay nothing for the out-of-order fallback, and one shared matching routine for both readers. The entries must end up with exactly the same texts and return values as they do today.

Today ReadTranslations builds a TOrderedWalk over the section and allocates a `took` vector the size of `pending`. For each entry it calls TakeIf for the translation and then for the comment, assigns and marks both texts, and records which of the two the walk took. If `w.AllTaken()` it returns true, so the vector was filled for nothing. Otherwise it passes the walk and the vector to TakeRest. TakeRest goes through the lines the walk left, looks each key up in a TPendingKeys, treats a key ending in the comment suffix as that entry's comment, and rejects unknown keys and repeats. ReadAutoTexts does the same walk with its own `took` vector, then repeats a slimmer copy of that loop inline, using `std::exchange` to flag repeats.

The cost is on the hot path: one vector allocation and one write per entry for every section, even though only the rare out-of-order section reads it. The duplicated loop in ReadAutoTexts is a second copy of subtle matching rules that can drift from the first. I could keep the vector and only share the loop, but that leaves the allocation in place. Instead, I'll let TakeRest build a fresh TOrderedWalk from the section and replay the same TakeIf calls to work out what was taken. The walk depends only on the section and the order of calls, so the replay is deterministic. The price is a second walk, paid only by sections that were not taken whole.

The replay has to issue exactly the calls the caller made, in the same order. For translations that means the non-comment and then the comment TakeIf per entry. For auto texts it means only the non-comment one. So TakeRest takes the section, `pending`, and a `comments` flag. When the flag is false, it skips the comment TakeIf and also stops treating suffixed keys as comments. That matches the current auto-text code, which looks up `line.Key` whole. What happens to a matched line differs between the callers. Translations assign and MarkStored into Comment or Translation, while auto texts only Assign into AutoText. So TakeRest becomes a template taking a `give(i, comment, value)` callable, and each caller passes a small lambda. The bit logic stays the same, and an auto text just uses kTookTranslation where the old code wrote 1.

Edge cases are a key the walk took that reappears later, an unknown key, a second line for the same key, and for translations a comment line whose base key is unknown. Each of these leaves the existing text alone and makes TakeRest return false. ReadAutoTexts ignores the return value, as it does now. The caller still guards ReadTranslations so that the walk runs only when no entry's key ends in the comment suffix. The comment inside TakeRest should now state that as a precondition of `comments`.

Beyond the two callers, `<utility>` is no longer needed once `std::exchange` is gone. Both callers' first walks can drop the index loop and iterate `pending` directly. The doc comment on TakeRest needs rewriting to describe the replay and the callback.

Tests should cover an in-order section, which must come back true and give the same texts. They should also cover a shuffled section with translations and comments that come after later keys, which must still be read, and the return value must stay true when nothing repeats. Further cases are a duplicate key line, an unknown key, and a comment for an unknown key, each of which must give false and keep the first text. For auto texts, a shuffled section must fill every entry, and a key ending in the comment suffix must be matched as a plain key.